The Dorrel limiter does the full per-lane gain work on every block, even when nothing in the block comes near the ceiling and the gain is already at rest. Quiet material is the common case, so that is wasted work in the render path. I want quiet blocks handled cheaply without any change in sound: a quiet signal must still come out as the input delayed by the look-ahead, sample for sample. After a loud burst, the gain must still come back gradually rather than snapping to unity. Both behaviours need a test so that a later shortcut cannot quietly break them.

Today `computeGains` works out the per-channel targets from the sliding peak and then always runs the recursion for both lanes. That happens whatever the targets are. When every target of the block is 0 and both lane states already sit at exactly 0, the recursion only keeps them at 0 and every gain comes out as 1. The arithmetic runs anyway. The natural cheap path is to notice this case, write unity gains straight into the gain buffer, set the states to 0 and return. This needs to know whether any target in the block is nonzero. Collecting that from `qsd::limiterTargets` across the sources is probably the cleanest way, and it avoids a second scan of the target arrays.

Testing the targets alone would be wrong. Right after a burst the targets go back to 0 while the states are still negative, and those blocks have to keep releasing. So the shortcut must also require both lanes' states to equal 0.0 exactly. For a mono instance, "both lanes" means looking at `states[min(channels, 2) - 1]`, which is index 0 again. When the instance is linked, or has one source, the targets come from channel 0 only. That is fine, because the check only asks whether any computed target is nonzero. The fresh-start and streaming bookkeeping (`mStreaming`, `mStreamLinked`, the peak trackers) still has to be updated before the early return. Otherwise the next block would read the wrong window.

This test file gets a stage-level test that pins both sides of the shortcut. It runs the `kB` limiter in stereo with 16-frame blocks and the drive and section ramps held at 1. It feeds 100 quiet blocks at amplitude 0.1, then 40 blocks at 4.0, which is 12 dB over the 1.0 ceiling, then quiet again.

For every quiet block before the burst, the output must equal the input delayed by `lookAhead()` exactly. I use `ASSERT_EQ`, not a tolerance. The resting recursion yields exactly 1, so any difference means the shortcut changed the signal.

After the burst, the test checks the first quiet stretch, from 140·n + L to 150·n + L. There, the worst output-to-input ratio must be positive but below 0.9. The ratio is taken only where the delayed input is bigger than 0.05, to avoid dividing by near-zero samples. The test also checks that `states()[0]` stays below 0 for blocks 141 through 149. Together these catch a shortcut that drops the reduction at once.

The file's header comment gets a mention of the release behaviour. Other render-path tidy-ups can go alongside this change but are independent of this test.